The quit-mid-layout test launches the real executable over a long stored conversation and checks that it exits with status 0 however it is ended: a snapshot, a timing run, a signal right after launch, or the translator's snapshot. It does not cover a program that builds its own application object, the way a benchmark does, puts the AI chat in a window and ends its run loop at the first frame while rows are still being laid out on other threads. That path can also quit mid-layout, so it needs the same guarantee: status 0 for every kind of answer text, on every run.

Today the test builds a data root holding a question and an answer of each kind, then starts the executable at `talqo` with the offscreen platform and launch phases turned on. It ends the run in one of four ways, picked by the `Ending` enum: snapshot, first frame, SIGTERM, or translator snapshot. The data function crosses every answer kind from 1 upward with every ending, and each row runs `kRepeats` times. Every run must finish within `kProcessMs` with status 0. All of these runs go through the app's own startup. None of them goes through a program that owns its `QApplication` and hosts the chat view controller directly.

That missing case matters because a benchmark works exactly that way. It makes its own application object, sets a `QVMavroViewController` as the root of a `kit::Window`, and calls `QCoreApplication::quit()` from the first-frame hook while background layout of the stored rows may still be running. If teardown at that moment races the layout threads, this program crashes or exits nonzero even when the real executable is fine. I want that exit covered by the same rows and repeats as the other four endings.

The easiest way to get a second executable is for the test binary to re-launch itself as a child. I add an `OwnApplication` ending. For that ending the program becomes `QCoreApplication::applicationFilePath()`, and I set a marker environment variable, which I'll call `kChildVariable`. In `main`, if the variable is set, the binary runs the child instead of the tests. The child creates a `QApplication`, registers `kit::LaunchProbe::afterFirstFrame` to quit, shows the window with the chat as its root, and returns whatever `exec()` returns. A separate helper executable would need a build target of its own for no real gain. Self-launching also reuses the same environment as the other rows: offscreen platform, the data root, and launch phases.

This means `QTEST_MAIN` has to go, because it builds the application object unconditionally. The child needs a `QApplication`, which can't coexist with the `QCoreApplication` the test side uses. So I write `main` by hand. It branches before any application object exists, and in the test path it creates a `QCoreApplication` and runs `QTest::qExec`. The test side only spawns processes, so `QCoreApplication` should be enough there. Probably the chat module and the kit UI headers also need linking into this test target, and that still needs a check in the build files.

There are a few edge cases. The child inherits the test's environment variables, including the data root. It needs those to find the stored conversation, so whatever the existing code puts in `env` must apply unchanged. The snapshot arguments are only added for the snapshot endings, so the child gets no test-runner arguments it would misread. The signal branch stays limited to `Ending::Signal`. The child calls `QCoreApplication::quit()` from the first-frame callback. The window must therefore reach a first frame on the offscreen platform, or the run would stall until `kProcessMs` and fail on timeout rather than hang forever.

The new row should pin down that, for every answer kind and on every repeat, the self-launched child exits normally with status 0 within the bound. It should also keep whatever log checks the shared tail of the loop already applies to the other endings. The row name "own application object" joins the existing names so failures point to this path.